The installer works only through its pages and message boxes. Nobody can deploy it unattended, and when an installation fails, the only trace is a box that a person has to read. We need a silent installation. It should take the install directory as typed, or use the default directory when none is given. It should show no window and no box, and write every step to a log. Each failure's line should carry the system's error number. The run should also report an installation that finished without its uninstaller or desktop shortcut, so scripts can tell a partial install from a whole one.

TakeInstallDirectory does two jobs at once. It reads the edit control, and it judges and resolves the text, and it shows a box at each refusal. A silent run has no edit control and must show no box. Faking the control, or copying the resolution rules, would let the two paths drift apart. So I will move the judging into a function that takes a string view and returns an outcome: taken, blank, or too long. That function carries over the trailing-separator strip, the "C:" and empty cases judged as they stand, and the GetFullPathNameW resolution. The page keeps a thin wrapper that reads the edit text, keeps the refusal of text longer than the edit allows, and maps each outcome to the same boxes as before.

Install returns only an InstallEnd, so the reason for a failure is lost. ExtractFailure carries a path and an error, but only extraction fills them. I will widen it into StepFailure, shared with the extractor, and record GetLastError where a step fails: the sharing check, directory creation, and registration. CreateInstallDirectory holds its error in a local, and SHCreateDirectoryExW reports through its return value. So before returning nullopt it has to call SetLastError(error), or the caller would read a stale error. RunInstallation should value-initialise the failure so that a step that never sets it reports zero, not garbage.

Every step that succeeds gets a log line: archive verified, directory made or found, shared folder, upgrade, registration, file count, and shortcut. I will not thread a "silent" flag through every step. TellCopyFailure is the one step that would otherwise show a box, so in SilentMode it logs the copy's outcome and returns false. That means LookAgain never runs there. A missing uninstaller or shortcut no longer vanishes silently. Install returns CompletedWithoutUninstaller when the copy failed, and otherwise CompletedWithoutShortcut when Installation.shortcutError is set. The uninstaller outranks the shortcut because a missing uninstaller leaves no way back. FinishInstallation treats both as success, which keeps the page's behaviour. The shortcut's path for the log comes from ShortcutPath, and is left empty if it does not fit.

RunSilentInstallation sets UnderWay and replaces an empty directory with text::DefaultInstallDirectory. That means Blank can only come from an empty text, and the silent path never passes one, but the switch still has to handle it. A refused text is copied into failure.path with CopyWhatFits and reported as the new DirectoryTooLong end. FinishInstallation must handle that end, which it does with the same box as DirectoryNotCreated. After that comes CheckLocation: a Protected verdict ends in DirectoryRefused before anything is written. Then Install runs with a null page. I still need to check that VerifyPayloadArchive, RepaintNow and ExtractPayloadArchive tolerate a null HWND.

InstallEnd moves into its own header so that the silent entry point and its caller can share it. The log texts live with the other texts. The extractor's Fail and ExtractDirectory take StepFailure, and CreateClientShortcut now returns why it failed. The caller of RunSilentInstallation holds the run lock and maps the ends to whatever it reports.

Tests should pin the directory function down on its own. Empty text gives Blank. "C:" comes back unresolved. A trailing separator is dropped. A relative entry resolves against the current directory. "C:\\Apps\\Quenfield." loses its dot. A full path at or past the capacity gives TooLong. For Install, the tests should cover three cases. A failed directory creation should leave the real error number in failure.error. A shortcut error should give CompletedWithoutShortcut, and a failed copy should give CompletedWithoutUninstaller even when the shortcut also failed.